Leaving the PTZ data image creator after editing its database throws away the unsaved changes without any question. This happens on Close, Escape, the window's close box, and loading another database. The window should ask whether to save the changed database first, so an accidental exit no longer loses work. Also, error messages should look like errors and not like plain information.

In this file, messageText maps each numbered MessageId to its text, up to SerialAlreadyUsed. Nothing here tells a caller whether a message reports a failure or only informs or asks. The prompter shows every message through QMessageBox::information, so a failure looks the same as the About text. I'm adding a message numbered 136 that asks whether to save the changed PTZ database. Its text is fixed because the window test compares against it. Next to messageText I'll add a severity lookup. The severity stays with the message catalogue so callers don't each have to decide which icon to use. The About item, the restore-defaults question, the apply-to-all question and the new save question count as information. Everything else defaults to error, so future failure messages get the warning icon without further edits.

The rest is elsewhere. The window needs a changed flag set by add, delete and a real modify, plus a yes/no/cancel prompt where Cancel is the default. The test should check that each way out asks exactly once and honours Yes, No, Cancel, and a cancelled save dialog.